The YSCAN controller on the Tebo, Casp and Dorn parts has no real CAN page. Only the ZCAN controller shows the serial clock, time quantum and bit timing, offers a baud-rate box that lists prescaler and segment solutions, and reports timing-rule violations even while its page is closed. YSCAN needs the same. It must also handle its own details: the IP bus clock or the EXTAL crystal as the clock source, the extra limits the EXTAL clock places on some parts, and a check before saving that lets the user ignore or reject each broken timing rule.

Today CpmZCAN owns everything: the timing displays, the typed baud rate and its solution list, the solver message, applying a chosen row, and the timing rules checked in CheckWarnings. Its helpers are ZCAN-specific. Field and SetField take a C-string register name. TimingKey packs the timing fields into a uint32_t so the baud box can tell when they have changed. Timing returns a can::ZcanTiming. SolutionText in the implementation already takes a bool and switches between three and two segment columns, so the list format half expects a second controller that has only two segments.

YSCAN could be added as a branch inside CpmZCAN, following that bool. That would be fragile. YSCAN differs in more than the column count. It has its own timing struct. Its clock comes from the IP bus or from EXTAL, selected by a CANCTL1 bit. Some variants have CANCTL0/CANCTL1 mode bits and CANRIER enables. Some restrict TSEG2 and the prescaler on the EXTAL clock. So I am moving the shared machinery into a base, CCanModule. That covers UpdateValues, CheckWarnings, link handling, SolveTyped, ApplySolution, the solution list and the baud-rate group, plus field access and ClockHz. Each controller then supplies a small set of pure virtuals: its clock, its current fields as a can::Solution row, its violations, its solver, how a row is written back, which control keys to refresh, the segment text and the segment column count. SolutionText takes the column count as an int instead of the bool.

The timing key changes form. On ZCAN a field-only key was enough. On YSCAN the clock can change while the fields stay the same, either when the clock-source bit flips or when the clock module edits the crystal. A field-only key would leave a stale baud rate in the box. The key becomes a string of the prescaler, quanta, all three segments, the jump width and the clock in MHz. shownTiming_ becomes an optional string to match. The field helpers now take std::string, because the variants name registers through the shared code. ClockHz returns 0 when the clock is not positive or not finite, so the solver never sees a garbage frequency.

For YSCAN, a table of variants describes each controller: a name, part tests, the clock-source bit, the EXTAL label, whether it has the control bits, and whether EXTAL is restricted. ChooseVariant picks the row by part tests, and a row with no tests matches any part. That needs the known-parts lookup in the implementation. ClockMHz returns the IP bus clock or the crystal, depending on UsesBusClock. ValidateControls asks about each violated rule with " Ignore?", and a "No" fails the save. The quanta-sum rule never fails it. I still need to check that the factory registration picks up the new kind and that the YSCAN variants line up with the parts they name.

The edge cases are these. With no violations, TimingText falls through to the segment text; otherwise it shows the first violation. UpdateValues shows "???" when the clock is not positive. UpdateValues returns early while a row is being applied, so a write does not echo back into the box.

Tests should show that ZCAN output is unchanged: three segment columns and the same displays and warnings. YSCAN lists should have two segment columns. The variant should be chosen correctly per part, including the catch-all row. A clock-source change alone should refresh the baud box. Restricted-EXTAL variants should reject TSEG2 and prescaler values that the bus clock allows. Save validation should fail on a "No" except for the quanta-sum rule.